Every newly registered object passes through the engine's new-object handler, which singles out RegExp objects and network objects through module-filled function pointers. The engine should not need to know about particular modules. Each object should set itself up when registered, with the same behaviour as today.

Today TJEngine::HandleNewObject checks whether WireRegExpObject is set and the object inherits from JModuleHooks.RegExpObject, then calls WireStatusLines on every object, and only then fires NewObjectHook. The TJEngineHooks table lives in the evaluator's engine header, and its definition is in this file. So the RegExp module includes the engine header to register wireToStatics and LoadRegExpLiteral, and each new object goes through these module checks. The wiring belongs to the objects. I want a RegExp to connect itself to the runtime's RegExpStatics in an AfterRegistration override, keeping the same guard: skip it when the statics object is missing or is not a RegExp. That lets HandleNewObject shrink to firing NewObjectHook.

Several things still need a look. I have to confirm that AfterRegistration runs for every registered object on any runtime, including FakeRuntime. The network object probably needs its own override to point its status lines at standard output. The entries that remain, such as LoadRegExpLiteral, which the RegExp module still sets, need a home outside the engine header, probably core hooks.

Tests should pin down three things. A registered RegExp reports its matches to the statics. A network object's status lines still reach standard output. NewObjectHook still fires for every object.